Building an account statement does more work than it should. To refill the statement table, the table is closed and reopened exclusively, and closed and reopened again afterwards. Once the new file is in place, every row is read back from disk. Amounts from the other side of a booking are negated by going through a floating-point value, which can change how exactly large amounts are stored. I want the statement refilled while the table stays open. It must still be unavailable to other programs during the swap and readable by them afterwards, even when the build fails. Negated amounts must be exact.

Today `replaceRecords` takes a raw pointer and a count, and it refuses to run unless the table was opened exclusively. That forces the statement builder to close the table, reopen it exclusively, replace the rows, then close and reopen it shared. The builder also has to do that in a failure path. `replaceFile` writes the header and row parts to a `.pak` file beside the table, syncs it, locks it and renames it over the table. It then syncs the directory, closes the old descriptor and calls `reload()`, which reads back every row it just wrote. It also always checkpoints the booking log, whether or not the log holds anything.

I'll make the rows travel as a `RecordStore` passed by reference. The builder already assembles its lines record by record, so it can append into a store directly. `replaceFile` can then swap that store into `store_` instead of reloading from the file. After the swap I reset the caller's store so it holds none, recount `deletedCount_` from the flags, take the new header, rebuild the indexes, resync and go to `first()`. `pack` builds its kept rows the same way. The header is now encoded in one place, inside `replaceFile`. I'll clear `productionIndexFlag` there, probably because any production index no longer describes the rewritten rows. I'll only checkpoint when `BookingLog::hasCommittedEntries` says there is something to fold in.

For access, I won't keep the close-and-reopen dance. A shared table can upgrade its own lock with a non-blocking `flock(LOCK_EX)`, and that is refused exactly when another program has the file open. A failed conversion may drop the shared lock, so I take `LOCK_SH` again before throwing. The same goes for any exception out of `replaceFile`: I catch it, restore the shared lock if the table isn't exclusive, and rethrow. On success the old descriptor is closed and the new one holds the `LOCK_EX` that `replaceFile` took before the rename. For a non-exclusive table I downgrade that to shared, so the table keeps its own access. I'll move `syncDirectory` to the very end, after the in-memory state already matches the renamed file. That way a failure there can't leave the table pointing at a closed descriptor.

Validation stays up front so a bad input changes nothing. Every record still has to start with an active or deleted flag. Now the store's record length must also match the header's, but only when the store has rows. An empty store may carry any length, and it should simply empty the table. Because `replaceRecords` may now run on a shared table, the exclusive-open check goes away there. `pack` still does its own check.

Outside this file, the statement builder's `add` now appends into its store. It copies the stored amount text when the field shapes match. For a negative sign it flips the sign in the text with `negateStoredNumber`: it drops a leading minus, or puts one in the blank before the first digit, and it leaves zero alone. It falls back to the float conversion when the field shapes differ or the text can't be negated that way. The helper that reopens the table goes. The header comment on `replaceRecords` has to describe the new contract: the table is held exclusively meanwhile, keeps its own access afterwards, takes over the records on success, and nothing changes on failure.

Tests should pin down that another program can open `hulp.dbf` after a successful build and after every injected failure. The old check on the `exclusive()` flag no longer proves anything about the file lock. They should also check that after a failure only `hulp.dbf` remains in the directory and the previous amounts are intact. Finally, I'll check that -5.25, 0 and 999999999.99 come out exactly negated from each account's side, with zero never shown as negative.